When a query fails part-way through its result set, for example because one row's expression raises an error after earlier rows have already been read, the behaviour of Rows is not pinned down. It should fail the whole call: report the error and leave the output untouched, with none of the rows read before the failure handed back. Callers should never mistake a truncated result for a complete one.

As I read it, Rows first takes a snapshot of the statement's rows and then builds the output array from it. The existing comment on the allocation-limit test describes that: at 128 bytes a row there is room for the snapshot but not for the array, and at 16 not even for the snapshot. I want the rows to go into the output array as they are stepped. That means an error can now arrive mid-way with part of the array already built, so the failure path has to throw that partial work away. The output Variant must stay as it was, the error must be recorded, and the return value must be the usual failure. I also need to check that the statement is reset so the connection can go on.

For the test, the People table ordered by ID with a CASE that computes abs(-9223372036854775807 - 1) only when ID = 3 fails on the step for that row, after earlier rows have been read. I expect kFailedUntouched and Error() to be true. The allocation-limit test still runs at 128 and 16 bytes a row, but its comment no longer holds. Memory can run out anywhere in the array, so I'll reword it to say the call fails wherever the rows run out of room.